Decimal comparison and compound add/subtract cost more than they should on hot validation paths. Every `Cmp` goes through the general big-integer route even when both coefficients are small. Every `+=`/`-=` builds a fresh temporary and assigns it back, even when both operands share a scale. Totals and per-line checks do this many times per document. The wanted behaviour is the cheaper path for these common cases, with identical results. Values near the 64-bit limits and very small fractions must still compare correctly.

Today `operator+=` and `operator-=` are inline in the header and just do `*this = *this + o`, so each accumulation allocates a new coefficient. `Cmp` checks the signs first. After that it compares through the general path: directly when the scales match, otherwise by rescaling big integers, which probably touches the heap. Most amounts in practice fit a `long` and share a scale, so both operations are paying for generality they don't use.

For `+=`/`-=`, I'll move the definitions out of line. When scales are equal, I run `mpz_add`/`mpz_sub` into `coef_` itself. Otherwise I fall back to the existing binary operator, so the result scale stays whatever `+`/`-` already produce. I'm deliberately not rescaling in place for mismatched scales: that would duplicate the scale logic in `operator+`. For `Cmp`, when both coefficients satisfy `fits_slong_p`, I multiply the lower-scale one by a power of ten taken from `kLongPow10`. I use `__builtin_mul_overflow` so an overflow, or a shift beyond the table, drops back to the existing big-integer path instead of giving a wrong answer. The sign check already runs first, so zero and mixed signs never reach the fast path.

The tests need to pin down the boundary cases. That means comparisons at `9223372036854775807` and `-9223372036854775808` against nearby values with one or two extra decimals, where scaling up overflows. They also need tiny fractions at scales of 19 and 20, plus equal values at different scales. For arithmetic I'll add a row that crosses INT64_MAX and a row whose sum cancels to zero, `"-0.25"` plus `"0.25"` giving `"0.00"`. Each row is also run through `+=`/`-=` and must produce the same literal as the binary operators.